Two separate routines read the integer a text starts with, and they disagree at the edges. The grid editor's reader wraps to a wrong value, even one of the wrong sign, once the digits pass the int range. The other reader cannot return INT_MIN. Both should share one behaviour: values beyond int go to the nearest end of the range. Each caller's own rules on tabs and on the sign stay as they are.

Today LeadingNumber skips only spaces. It applies a minus only when the digits run to the end of the text, so "-5px" reads 5. It caps the value at INT_MAX, so "-2147483648" comes out as -INT_MAX rather than INT_MIN. LeadingInt in the grid file skips spaces and tabs and always applies the sign. It stops once the value passes 0x7FFFFFFF but keeps that oversized value, and the cast to int then wraps: "2147483648" turns negative. Patching each copy would leave two near-identical parsers to drift apart again. I'd rather write one reader in the runtime helpers and give it a small rules struct for the only two real differences, tabs and the whole-text sign. Both old functions then become one-line wrappers.

The reader holds the magnitude at INT_MAX + 1. That way INT_MIN still reads, a long digit run cannot overflow int64, and a final clamp to the int range finishes the job. Things to keep: 0 when no digit follows, and "$", "0x" and "0X" as hex prefixes. "0X" with nothing after it should read 0. A test should cover INT_MAX, one past it, very long runs of either sign, and INT_MIN. It should also cover over-range hex, a tab that is not skipped unless asked, "-5px" against "-5" under the whole-text sign rule, and a sign before "$".